The simulated instrument cannot reproduce two behaviours we need to test the updater against. First, it has no way to store a 'W' block wrongly while still acknowledging it, as a corrupted packet that slipped past its checksum would. Without that, read-back verification cannot be exercised. Second, an EOT to chip 0 always ends the session, yet some real masters just restart and keep taking packets in the same session. Both should be selectable from the JSON configuration, and the corruption also as a fault mode. They should also appear in the help text and the configuration summary.

Today the fault table knows silent, silent-after-writes and a set of probability modes such as nak, stray-control, error-report and drop-ack. ParseFaultJson decides whether a mode takes "p" by ruling out the two silent modes. It decides whether a mode takes "n" by checking for silent-after-writes alone, and its error message names that mode literally. Adding a second counted mode under this scheme would mean extending two hand-written conditions, and they already duplicate what the table's arg field says.

So I add two entries to kFaults. "bad-write" takes a probability and "bad-write-at" takes a count. Then I derive takes_p and takes_n from info->arg, which is FaultInfo::kProbability or FaultInfo::kCount, rather than listing modes. The missing-count error becomes generic: the mode's FaultName followed by "needs \"n\" (a count of writes)". The existing range check on n stays, rejecting anything below 0 or above INT32_MAX. One consequence is that every mode whose arg is neither probability nor count now rejects both keys. I assume the silent modes are exactly those, and that needs a quick check against the table. The Fault struct comment on n should also mention bad-write-at.

For the master, I add a master_eot key at the root. CheckObject's list of allowed keys must include it, or existing strict checking would reject it. The value is a string. I parse it through a small public ParseMasterEot that accepts only "session-ends" and "session-stays", and I pair it with MasterEotName for the reverse direction. The command-line tool can then share the same spelling, and Summary can report the setting. Anything else fails with a message naming both accepted values. The default stays kSessionEnds, so existing configs behave as before, and Summary always prints the value, default included.

I keep this as a config enum and not as a fault mode. A master that restarts in place is a property of the instrument model, not a random failure, and it needs no probability or count. The instrument side handles an EOT to chip 0 under session-stays by restarting only the master. It goes deaf for restart_ms, then returns to the session without idle lines or a "**" wake-up.

The bad write happens at programming time. Numbering uses writes_done_ + 1, counting from 1 since power-up. At most one bit is flipped per write, even if several bad-write faults match. For the probabilistic mode the random number is drawn on every write whether or not it hits, so a seeded run stays reproducible. The ACK is still sent and the log entry is marked "bad-write".

The help text for the config format explains master_eot and its default. The fault-mode help adds both modes, making clear that K counts from 1. Tests should cover parsing: "p" rejected on bad-write-at, "n" required for it, "n" rejected on bad-write, master_eot rejecting an unknown string, and the summary round-trip. End to end, a write spoiled at a known K should be caught and rewritten only when verification is enabled. That includes a chip erased in units and the auto mode after retries. The master's loader should also be rewritten successfully under both EOT behaviours.